The decode benchmark times only the plain decoder on jittered frames. Learning decodes captures differently: it estimates a receiver's bias, takes it off, and may decode a frame several times. We cannot see what that costs per frame or how often it recovers the clean code. The benchmark should report both, next to the plain figures, so the two paths can be compared.

The benchmark's main builds CODES frames jittered by up to JITTER and times irp_decode over them, taking the median of reps runs. On the first run it counts how many frames come back described as their clean code, and it prints milliseconds, microseconds a frame and that count. Learning now goes through irp_decode_capture with an irp_fit_t. That path estimates a bias and can decode more than once per frame, so the plain figure understates what learning costs.

I'll add a second timed loop over the same frames. It reuses t and the median helper, and it copies frames into a fresh work vector on every rep, because decoding writes into the code. On the first rep I'll compare each result against the clean code. The reference is built from the clean code with its protocol cleared and run through irp_decode, and the comparison goes through irp_describe, so both counts are measured the same way. I'll print it as a separate line after the existing one.